The `tag` command currently only dumps raw parameter values (index, value, previous-day value) for a date. It cannot show the day the way the journal (Tagebuch) presents it: formatted lines with their group, text, warning marks, and whether the day is locked. For scripting and for checking what users actually see, I want `tag DATUM --tagebuch [--anlage N]` to print the journal list lines for that day. It should also emit structured JSON with `--json`. Dates outside the plant's data range should give a clear error.

Today `runTag` accepts only `--anlage` as a valued option. It sets the current plant on the `ServerLink` and reads the day and the previous day straight from the server as parameter indices 1..249. That is the raw data, not what the journal shows. The journal's rendering (groups, texts, warnings, the locked state) needs a fully loaded plant model with its catalog and a journal view on top. The tag command builds none of that. It also can't borrow the `ModelSession` helper, because that struct sits in an anonymous namespace in another CLI source file.

My plan is to move `ModelSession` into its own header so several commands can share it. The journal output will live in a separate function, `printJournalDay`, next to the other model-based commands. That file already pulls in the journal formula header, and the journal view and model headers will be added to it. `runTag` then just declares `--tagebuch` as a boolean flag (the third argument to `parseArgs`) and returns early into that function. This keeps the existing raw path untouched. I prefer this to reimplementing journal formatting inside `runTag`, since `JournalView` already owns that logic and duplicating it would drift. I'll include the new header here to get the declaration.

Edge cases need care. If the data range can't be refreshed and isn't already known, I'll throw. A date before `dateOnly(firstDate)` or after `dateOnly(lastDate)` gives a message naming the range. If `selectDate` leaves the day not shown, that is reported too. The usage string and help text must mention the flag. Tests should pin the plain-text output (one journal line per row) and the JSON shape with `datum`, `gesperrt` and `zeilen` entries of `index`/`gruppe`/`text`/`warnung`. They should also cover the out-of-range error and confirm that `tag` without the flag behaves as before.